The repository index cache gives every read its own thread, which blocks until the repository answers. That caps reads under way at a small number of threads, each costing a whole thread while it waits on the network. Reads should instead be begun and left to report back when they end, so many more can be under way at once. Shutdown also needs rethinking: lookups still waiting for a read that has not begun should get an unavailable answer straight away, while the service waits for the reads already under way to end before the cache goes.

Today the cache starts reader threads as work arrives, up to `readers`, and each one calls a `Reader` that returns a `RepositoryIndex` synchronously and is handed a `stopping` flag. The destructor answers the abandoned queued jobs, wakes the threads and joins them. The test helper `ScriptedReads` copies that model. Its reader records the URL, signals a condition variable, and then blocks on a shared future until `release()`. `started(count)` waits under `kHangGuard` because a read begins on some other thread at some later moment.

The `Reader` is changing into something that begins a read and reports through a `ReadDone` callback. The callback carries the index and an optional freshness, and it may run on any thread, even before the reader returns. `lookup` now unlocks and calls `startReads()` itself, so the read for a new job most likely begins on the caller's thread before `lookup` returns. The helper must follow the new signature, and it can no longer block a thread to hold a read. Instead I keep the URL, a pointer to the allowance and the `done` callback in a list of held reads. `release()` swaps that list out under the mutex, clears `m_hold` so later reads end at once, and calls each `done` outside the lock. Reads that are not held call `done` straight away, but only after the lock is dropped. That ordering matters because `done` can lead the cache to begin the next queued read, which calls back into this same reader and would deadlock on the helper's mutex. The allowance pointer is fine to keep, since the cache promises it stays valid until `done`.

Because reads begin synchronously, `started()` can simply return what has been recorded, with no waiting and no count. The exact assertions are also stronger than a bounded wait, which could pass late or hide a read that never began. I drop the promise, the shared future and the condition variable. `m_hold` becomes a plain bool under the mutex, and the shared answer-building goes into one private helper used by both paths.

The queue-refusal test has to change the most. It relied on the destructor answering the waiters, but the destructor now waits until `m_running` reaches zero, so destroying the cache with a held read would hang. The test therefore keeps the cache alive and calls the new stopping entry point explicitly. It then releases the held read and only lets the cache be destroyed after that, which mirrors the service stopping its fetching first.

In `stop()`, each abandoned job also has to decrement `m_untakenJobs`, and its entry has to be erased if it still points at that job. Otherwise a later lookup would be handed the abandoned future, or the job count would drift. The header comments need updating as well, and the `<thread>` include goes.

The test should pin down the following. With one read slot and a queue of one, the read of `a` has begun and nothing else has. The lookup for `c` is ready at once and unavailable. After stopping, `b` is ready and unavailable, while `a` is still not ready. After release, `a` is ready and available, and exactly one read ever happened, so `b` was never read. The per-request share test should see exactly two reads begun for the hostile request, and then exactly four once the good request asks, including `good` and `h6`.